The log viewer ignores Escape, so keyboard users can't close it the way they close every other window. Its log-life number box also has no name a screen reader can announce. Escape should close the viewer, and the box should read out its surrounding caption.

Right now TFormLog::keyPressEvent accepts Escape and returns before QDialog::keyPressEvent ever sees it. The comment says this copies the designed window, but it leaves the log viewer as a window keyboard users can't dismiss. The other dialogs are dropping the same swallow, and there Escape means Cancel or a plain close. The simplest fix is to stop intercepting Escape and let QDialog's default handling reject the dialog. I'll keep the override so the intent stays documented in one place. I won't add a special close path, because whatever the viewer does when closed from its title bar should also happen on reject, and that still needs checking.

EditLogLife sits between two labels, Label1 before it and Label2 after it, roughly "keep for N days". No single buddy label names it. I'll join Label1's and Label2's text with a space and set that as its accessible name. If the labels' text can change after construction, for example on a language switch, the name would go stale, so that needs a look. A test should press Escape and check that the dialog is rejected, and check that the accessible name contains both label texts.